The receiver and analyzer icons can only be had as bundled QIcons. Those are fixed sizes and cannot be written out as standalone images for an installed icon theme. Packaging needs each program icon drawn freshly at any requested square size, so that themed icons render crisply.

In this file, `ProgramIconPixmap` already paints the receiver icon at an arbitrary size: it takes a `Blank(size)` pixmap and runs `DrawProgramIcon` over it. It lives in the anonymous namespace, though, so only code in this file can reach it. The public header exposes `ListImagePixmap` and `ProgramIcon()` and nothing per-size. I move the function out of the anonymous namespace and place it after `ListImagePixmap`, leaving its body unchanged. I also declare it in the header under `receiver_ui`. `DrawProgramIcon` and `Blank` stay private.

I prefer this to exporting `DrawProgramIcon` or extracting pixmaps from the QIcon. A caller should get a finished pixmap, and a QIcon may only hold the sizes it was built with. The analyzer side gets the same treatment: its private `Draw` becomes a public `AnalyzerIconPixmap`, and `AnalyzerIcon` keeps using it. A test should check that the pixmap is exactly size by size, not null, and not fully transparent.